PNG and PDF export have two problems. When saving fails, for example because the disk is full, the error message shows the wrong reason, because the real cause is lost before it is reported. Also, a bad destination path is not refused up front with a clear message the way other save paths in the application are. The goal is for export failures to report the actual system reason and to check the target before writing, like the rest of the file-saving code.

Right now `exportPng` renders the image, opens a `QSaveFile`, and, if `image.save` fails, calls `cancelWriting()` before building the message from `file.errorString()`. Cancelling replaces the device's error, so the message shows whatever cancelling leaves behind rather than the write's own reason, such as "No space left on device". `exportPdf` has the same order when `painter.begin` fails. The fix is to read `errorString()` into a local before `cancelWriting()` and use that saved reason in `cannotWrite`. I leave the failed `commit()` paths alone because nothing is cancelled there.

The shared file helpers now have a `checkWriteTarget(path)`. The SCB writer and the text/list savers call it before opening their save files, so the two export functions should call it too, right after argument validation and before the `QSaveFile` is constructed. For PDF the check goes after the resolution range check, so an out-of-range resolution is still reported first. For PNG I keep the render before the check. Which refusals `checkWriteTarget` makes and what its message says still needs a look in the helper, but it probably covers things like a directory at the target path. Tests should pin these down: exporting onto a directory is refused with the helper's message, a resolution outside 72–9600 still gives the resolution message, and a simulated write failure surfaces the device's reason, not an empty or reset string.